Today map.txt handling is all one piece: the byte format, reading the file, rebuilding the physics world and the actors, and saving. Nothing can be tested without Box2D and a running game. I want the file layer to only read and write the file and turn its bytes into quads and back. The game-level reload should sit elsewhere.

Right now the map file source declares loadMap and does everything itself. It has hand-written decodeFloat/encodeFloat with the IEEE float32 static_assert. It builds each 33-byte record inline in writeTempFile. It has openMapForReading, which guards against a directory opened by that name. And it has replaceWorld, which pulls in box2d, actors and physics_world. Because of that mix, the header exposes only loadMap and saveMap, and there is no seam for tests. My plan has three parts. The byte format goes into a codec that works only on bytes. The game-level load moves out to an app-level file that owns replaceWorld. The file header keeps the disk concerns: readMapFile, createMapQuads, currentMapRecords, saveMap, and a shared kMapFileName.

readMapFile has to treat a missing path, a non-regular file (a folder, or a pipe that would block) and an unreadable file alike. It returns false and leaves the bytes empty, so that a failed reload never replaces the world. createMapQuads drops the tags. currentMapRecords writes the tag as 1 or 0. saveMap keeps its promise that map.txt.bak is kept and that a failure leaves both files untouched. Tests should pin down that readMapFile rejects a directory and a missing file. They should also check that records round-trip through currentMapRecords and the codec.